Saving a league quietly drops anything typed into rows past a division's # of Teams, or into divisions past Number of Divisions, with no warning. Afterwards the league looks saved. The keeper should be told which rows will be left out and asked before saving. Those rows should still count as unsaved.

Today LeagueSaveQuestion only checks the counts. It asks when Number of Teams is above the game's limit, when Max Dressed is above a roster's places, or when Number of Teams differs from the rows the divisions hold. Each of those messages ends with "Save it anyway?". None of them looks at what sits in rows the writer never emits. I'll move the count checks into a helper that returns the reason without the trailing question. I'll also add a separate RowsNotSavedText, declared in this header, that walks all MaxDivisions divisions. Inside each division in use, it names every row past the division's # of Teams that holds something, giving its city when there is one. Each division beyond Number of Divisions that has a name, a non-zero count or any filled row gets a single "whole of division" line.

Whether a row holds something is decided by RowHoldsSomething. An empty colour box stores "0", so a row with colour 0 must not count, but any other colour should. The save question then joins both texts.

LeagueChanged has to keep reporting these rows as unsaved after a Yes, because the file never holds them. That needs a look in the manager code.

The test should pin down the exact line text for a row and for a whole division, the colour-0 case, and that a Yes writes a file identical to the fixture. It should also check that clearing those rows again brings LeagueChanged back to false.